The new study-part construction host calls (new part, display part, the part dialogs, builder commit, component and expression calls) each honour an armed fault, but tests cannot arm any of those faults by name yet. Make all of these names armable, so failure paths are testable.

declaredFaultPoints() builds a fixed vector of fault names and sorts it. The new host functions, such as HK_PART_new, HK_PART_set_display_part, UI_PART_display_create_dialog, UI_PART_display_open_dialog and JAX_BUILDER_commit, call host::fault with their own names. The other calls in this work, ASSY_remove_component, EXP_create_exp_tag, the KZMGR and ZR_EVEWIZ ones and ZR_ask_all_component_name, probably do too. None of these names is in the list. The list probably checks the names a script arms, so a transcript that arms one of them would probably be rejected or never fire.

I add each name to the list. I put them just before "savePart", but the std::sort that follows sets the real order, so where I insert them does not matter. I keep each string exactly equal to the name passed to host::fault. A typo would leave that fault unreachable with no error. A test should arm each new name and check that its call returns the armed code. Something still needs to cross-check the list against every host::fault call site.